The core-dump library's backtrace, symbol-lookup and minidump entry points all tell callers to serialise their own use, because dbghelp is not thread-safe. Nothing in the library enforces this. Two threads logging a backtrace at once, or a crash filter firing while another thread is inside dbghelp, can corrupt dbghelp's state or run its one-time setup twice. I want these calls to work from any thread without caller coordination. Backtraces from several threads should be able to proceed together, each thread's line callback should run without blocking the others, and a crash arriving mid-call must still get its dump.

Right now the once-only loaders (CoreDumpLoadStackWalk, CoreDumpLoadSymbols, and the psapi lookup) each test a done flag, do their work and set the flag, with no lock around any of it. Two threads can both find done false and initialise at the same time. CoreDumpWalkStackFromContext calls StackWalk64 and CoreDump_SymbolText in a loop, also unlocked, and hands each line to the caller's function. The header comments push the whole burden onto callers, but a library used from arbitrary threads and from a crash filter cannot realistically expect them to coordinate.

I'll use one process-wide lock and expose CoreDumpAcquireLock and CoreDumpReleaseLock. It has to be a critical section set up through InitOnceExecuteOnce, so it needs no allocation or hooks and can be taken from an exception filter. It has to be recursive, because a fault inside a dbghelp call can reach the filter on the same thread, and that thread must carry on walking rather than deadlock on itself. The once-only steps go through CoreDumpRunOnce, which marks done before running the step. That way a hook or fault inside the step that asks for a backtrace finds the step unavailable instead of re-entering it. It also means the steps' own early-return paths no longer touch done; they just return false. CoreDumpSymInitialize gets the same treatment: its body moves into a static helper and the public function wraps it in the lock.

One coarse lock around a whole walk would be simpler, but then the caller's line function would run under it. A slow logger would stall every other thread's backtrace, and a logger that itself needs a backtrace, or takes some other lock, could deadlock. So each frame step, meaning StackWalk64 plus the symbol text for that frame, holds the lock on its own and releases it before the line is emitted. Other threads' walks interleave between frames. coredump_module_base runs inside StackWalk64 and therefore already under the lock. The psapi state becomes a struct with done/ok plus the resolved function pointers, loaded the same once-only way, and gets a test lookup hook, CoreDumpSetPsapiLookup, mirroring the dbghelp one. Minidump writing also needs to run under the lock so dumps go one at a time.

The test program should start several threads that wait together and then all call CoreDump_WalkStack at once. It should check that every thread gets its own frames and that the symbol handler starts only once, via the "DBGHELP: " tag. The probe function needs a frame pointer and a real call, because under Wine a new thread's frame register is 0 and the walk would stop immediately. A module-list mode should cover the psapi path.